When a sheet cell is being typed in and the user presses a navigation or function key, or triggers a menu command, the typed text is stored. The cursor may then also auto-step as if Enter ended the edit. The command then acts on the wrong row, e.g. Down moves two rows instead of one. The key or command should act from the edited cell.

Today EdtSheet_EditEnd takes the cell's text, stores it (a data row, or the totals line for a level column) and clears the committing flags. The grid view commits the open editor the same way whether Enter closed it or a key or command ended it via EndsEdit or EndEdit. So when AutoDownFlag is set, the cursor probably steps on after the entry, and the key that ended the edit then moves again from there. I have the view pass whether the edit ended "as Enter ends it" down through CommitEdit into the model, which keeps it for EditEnd to read.

In EditEnd I record the current column and row before storing. If the edit did not end as Enter would, and the cursor has moved, I put it back with SetSheetLocate32. Enter keeps its usual step. Restoring afterwards is simpler than suppressing each auto-step path inside the store routines. The test sets AutoDownFlag, types, presses Down, and expects row 2, not 3.